Two test files each carry their own copy of the same four-line cross mooring setup. Both copies build the anchors along ±x and ±y with the x lines offset 10 from the centre, and both set the same tables, the layer rows, the hull constants and the line range. The copies have to be kept identical by hand, and a change to the cross in one file silently leaves the other file behind. The cross should be defined once, in the shared turret mooring test support, so every test that moors the cross uses the same fixture.

Today this file's moor_cross builds a TurretMooring with four lines, fills the tables through testing::fill_turret_mooring, and copies the middle layer row into all three rows. It then sets the TPCM hull and geometry fields, from NLAYER, ZSPAN and EDUNIT through the stability constants VKG, VKMT, VKML and DISPL, and sets LOCAL2.MINLN and MAXLN to 1 and 4. Just before the line range, it switches off wind, current, random sea, the swells, the auxiliary forces and the DP flags. The trial-position tests have a near-identical moor_cross that does everything except that final environment-off step. So the shared part is duplicated, and the two have already drifted in their comments.

I am moving the common body into the shared header as fill_cross_mooring(SIMTYP), next to fill_turret_mooring and turret_moment. The header then has to include the LOCAL2 block and the units header that screen_unit comes from. Inside the header, turret_numtab and turret_midlyr lose their testing:: prefix because the function already sits in lintar::testing. Here I keep moor_cross as a thin wrapper. It calls the shared fill and then zeroes the environmental loads and flags, since the tests in this file rely on a load-free environment. The other file drops its local function and calls testing::fill_cross_mooring(14) directly, because it never switched the environment off anyway. I will not fold the environment-off step into the shared function, because that would change what the trial-position tests set up.

The values must move over exactly as they are: the float literals, the ZDIST_ARR values 1 to 3, and DLAYER 10. The constants at the top of this file are HVCNST, built from AWP times DWATR, and RLCNST and PTCNST, built from VKMT, VKML and DISPL. They still have to match what the shared function writes, so the header's comment names those numbers.

No new test is needed, because this is a pure relocation. The existing tests in both files should pass unchanged, and that is the check that the fixture stayed the same and that the new includes resolve.